At shutdown the detached pool's idle threads are never joined and sit waiting through exit(), while the Qt thread data they refer to is torn down, which is probably unsafe. When no detached work is running, its threads should end cleanly before teardown. A process that ends early should keep its instance lock until it is really gone.

Today `closeDetachedPool` marks the pool closed, drops the queue and reports whether work runs. `serve` then waits for ever on a predicate that can never be true again, and threads are started with `detach`. The destructor calls `stopWork` and, only when that returns true, `waitForDetachedWork`, but even then nobody wakes or joins the idle threads. I'll keep the `std::thread` objects and add a stopping flag, and let `close` take a flag to wait on `mIdleAgain` under the same lock. Once `mRunning` is zero, it sets stopping, swaps the threads out, notifies everyone and joins them outside the lock. A separate wait would leave a gap where nothing joins the threads.

With work still running and no wait, `close` returns true and leaves the threads alone. `finish` then still calls `endNow`. There, `releaseInstance` gives way to detaching the segment, so the lock stays tied to the live pid. The running-count notify should no longer depend on the queue being empty. `waitUntilIdle`'s predicate still needs a look. Tests should pin down joined idle threads, waiting close returning false, and non-waiting close with work returning true.